When the sound server dies during playback, the sound simply freezes where it stood and the player has no way of telling that apart from normal play. It can wait indefinitely if the server never comes back. The player should ride out a short loss and carry on to the real end once output returns. After about ten seconds of lost output it should finish as though the sound had ended.

WaitForEndOfPlayback sleeps kPollMilliseconds and then reads SoundGetPosition and SoundIsPlaying for sound 0. It returns when the sound stops playing or when a whole-buffer sound's position drops below the previous reading. While the output is lost, every buffer holds its frame and probably still counts as playing, so neither test fires and the loop can spin for as long as the loss lasts. The engine now exposes SoundOutputChanges, which is odd while the output is lost and 0 without a device. I check its low bit on every poll. While the output is lost I skip the position bookkeeping entirely and count consecutive lost polls. I reset that count once it reads even.

Skipping the reads matters. It keeps previous_position and current_position as they stood before the loss, so a resumed sound is not mistaken for one that wrapped. The limit is 10 s expressed in polls and rounded up. A loss and return that both fall between two polls leaves the count even and goes unnoticed, which is fine because the mix resumes from the same frame. A test should pin down three cases: a short loss followed by recovery still ends at the true end, a continuous loss ends the wait after the set number of polls, and with no device the behaviour is unchanged. Whether the stepping device's lose and recover faults can drive this player still needs a look.